The FTP client and site manager windows each decide ASCII versus binary transfer mode by asking their own ZRRfc1 control for a file's content type. Because that rule lives inside the windows, nothing can test it. I want it as one shared file-name rule that can be tested without a window, and both windows should keep behaving the same.

Today FrmFtpClient::IsASCIIFile and FrmSiteManager::IsASCIIFile both do the same thing. Each asks its form's ZRRfc1 control for the file's content type through GetContentType and passes the result to IsAsciiContentType. The content-type half is already a free function and already tested. The name-to-type half, though, is tied to a control on each window. I plan to add a header function next to IsAsciiContentType that takes the name, gets its type from zrfc::ContentTypeOf, and applies the same ASCII test. Both window methods then become one-line forwards to it, which removes the duplicate. I am assuming ContentTypeOf answers exactly what ZRRfc1's GetContentType answers, and that still needs a check.

The tests should pin down both halves with a table. For content types: "text/" counts wherever it appears, case counts ("TEXT/HTML" and "Text/plain" are binary), and the Perl and CDF types match only exactly. For names: uppercase extensions, full paths with spaces, no extension, an empty name, a bare "html", a double extension like ".html.gz", and a directory name that looks like it has an extension.